When the database file keeps failing reads, every new event past the stack threshold runs the full-stack action again. Each run reads and fails once more, so failures repeat at every event. The ask should wait until the file has taken writes again, then retry.

Today createEventForUser counts the user's events. Once the count is at or above countForRequest and an action is set, it copies onFullStackAction_ and runs it. The comment calls this a threshold, not a crossing, so while sending fails, every further event asks again. That retrying is intended. The trouble comes when the file itself cannot answer reads: each ask then reads, fails, and adds to the noise, with nothing gained. I'll move the ask into its own askForSending. Before running the action it notes the database's readsNotAnswered counter. If that counter moves during the action, it records writeMarks().committed in an optional unansweredAt_. Later asks are skipped while the committed mark still equals that value. I key on committed writes, not on time, because a new write is the sign the file is taking work again.

The database protocol needs readsNotAnswered with a default of 0. The wrapper forwards it, and the SQLite provider counts failed reads. With a default of 0, a store that never counts keeps asking every time, as today. After a clean ask I clear the mark. A test should pin down that, after a failed ask, new events do not run the action again until a write is committed, and that it then runs again.